The Configurations screen has no way to copy a configuration. Starting a new one means retyping the header and every dependent record. A code change in the header dialog also leaves the formula lines, drawing elements, panels and punch holes under the old code, where the user can't see them. We want a Copy button that duplicates a configuration with all its dependents under a new code. A code change should offer to carry the dependents to the new code. Both operations walk whole tables, so the configuration benchmarks should measure them on the large data set.

Today the benchmark file times the screen's open, the delete cascade and the Formulae screen's paging over the bench data set. Each configuration there has a fixed set of dependents, and the new benchmarks rely on that being 100 lines, 10 drawing elements, 2 panels and 2 punch holes, 114 records in all. The copy and the move are new work on the same tables. The copy lands through the screen's Copy button and COPYCONF. The move is offered after a saved code change through offerMove. Both need timing here before users hit them on big tables.

I want three measurements. The first is the copy alone: select the assembly area, seek to a configuration, and call copyConfiguration with a fresh code. The second is the same copy driven through the screen with the scripted run: Copy pressed, the new code typed, Exit. The third is the code change's work after the header save, split into its parts: countDependents on the old code, refuseCode on the new one, and moveDependents. Timing the library calls apart from the screen keeps dialog overhead out of the first and third figures. The screen run shows what the user actually waits for.

Each benchmark must leave the others' data alone. The library copies read configurations 500 + i, which the earlier benchmarks don't touch. Copying only reads the source, so the bigger risk is the new codes. Each iteration uses a distinct target, "NEW" or "SCR" plus 1000 + i, so nothing collides across the 20 fixed iterations. The move does change its source, since it takes the records off code 1200 + i, so it uses a separate range. Its targets "MOV" + (1000 + i) are fresh and should not be refused. I fix the iteration count at 20 so the ranges are known and bounded.

The copy and the move need their tables open. I put that in a small helper, openForCopy, over openCopyTables. If the open fails, the helper skips with an error rather than timing nothing, and each benchmark closes the data with CLOSDATA at the end. The screen benchmark runs ASSEMBLY inside the scripted action and closes after it, as the earlier screen benchmarks probably do through playOrFail.

The checks inside the loop matter because a fast wrong answer is worthless. For the copy, I check that the outcome is Copied and that copied.total() is 114, and I put the result's message into the skip error. For the move, I check that it moved 114 records and that the moved counts equal what countDependents reported beforehand, compared with ==. That comparison also ties the count step and the move step together.

Outside this file, the screen now asks whether to move the dependents whenever a saved edit changes CODE. So the existing screen tests that change a code must answer "no" to keep their expectations that the dependents stay under the old code. The file's opening comment needs a paragraph for the new benchmarks, and the header comment on ConfigurationScreen should say that a code change moves the dependents only on the user's word, and that Copy exists.